The measurement table keeps its contents as text. Every change of scale, origin or time origin rewrites every cell for all frames, and the hidden pixel grid has to stay in step with the pointed positions by hand. The table should show the measurement document directly, and a new setting should cost only the rows on screen.

Today actualiserGrille walks rows 1 to N. For each one it writes the time when the row is at or after T. For every pair whose pixel text in the hidden grid is not empty, it parses that text with valeurPixel and writes x and y in metres into the Measurement grid. The pixel grid is the real store of the pointings: preparerTableau blanks every pair by hand and fills the frame numbers and times itself. I want the grids to become views of a DocumentMesure. I'll replace the function with two per-cell text functions, texteCellulePixels and texteCelluleMetres. Each takes the document, column, row and T, and the grids will call them through a provider when painting. ActualGrid then only needs to refresh, and preparerTableau resets the document instead of clearing cells.

For edge cases, rows outside 1..nbImages give an empty text, and so does column 0 on rows before T. Column 0 gives the frame offset or the time. Odd columns map to x and even columns to y, for point (col-1)/2. Unpointed points stay empty. The pixel grid still needs a write path for typed text, which is ecrirePixel. Callers of the old function, tableauOccupe, and any sampling code that read cell texts probably need reworking, since echantillonDeCellules becomes echantillonDePosition. A test should check the cell texts for a pointed and an unpointed point, for rows before and after T, and for a row past nbImages.